Every command's options are described twice: once where the flag or option is added to the command, and again where the parsed values are copied into the arguments struct, with the two sides joined only by string ids such as "client_id" or "no_browser". A renamed or forgotten id in one place silently leaves a field empty, and nothing catches it. I want the options of login, logout, whoami, auth token and tokens rotate each tied directly to the struct field they fill, stated once. Help text, usage, env vars and parsing results must stay exactly as they are today.

Today each argument struct in this file has a pair of functions. An `_args_augment` function adds `cli::Arg` definitions to a `cli::Command`. An `_args_from_matches` function pulls the values back out with `matches.flag("json")`, `matches.get_string("key_id")` or `get_path(matches, "private_key")`. `rotate_args_from_matches` sets six fields by id. `whoami_args_from_matches` builds the struct positionally from three lookups, so reordering the struct's fields would quietly swap values. Each id string appears twice, and the compiler checks neither appearance against the other.

The other command files are moving to a shared pattern. Each args type gets a static `command_line()` that returns `cli::Bindings<T>`, and each entry pairs a member pointer with its `cli::Arg` through `cli::bind`. `cli::declare_args<T>` then adds the args, and `cli::read_args<T>` fills the struct. I'll do the same here for `LoginArgs`, `LogoutArgs`, `whoami::Args` and `tokens::rotate::Args`, and use the existing `AuthTokenArgs` bindings. I could have kept the pairs and shared the ids as constants. That still leaves the reading side hand-written and able to drift, and it wouldn't match the rest of the tree. With member pointers, the field's type decides how the value is read. Each `SubcommandRow` also gains a fourth slot, the declare function, so the table can add the bound args itself. The row lambdas then carry only what isn't an argument: `about`, `after_long_help` and, for rotate, the `override_usage` string.

Login is the awkward case. Besides `no_browser` it has an optional subcommand, and without one the command signs in. A plain binding can't express "read the login table only if a subcommand is present". So I'll chain a post-step with `.then(&read_login_subcommand)`. It takes the partly filled `LoginArgs` and calls `cli::read_subcommand` with `kLoginTable` only when `matches.subcommand()` is non-null. `login_args_augment` still adds the subcommands and its long help around `declare_args`.

I'll keep `login_args_augment`, `logout_args_augment`, `whoami_args_augment` and their `_from_matches` functions as thin wrappers, because other code probably calls them. `rotate_args_augment` and `rotate_args_from_matches` go away entirely, since the tokens table now reaches the bindings directly. I need to find and update any other caller and the header declarations. The same goes for the auth token pair, which the auth row no longer uses. The headers also need the new `command_line()` declarations on each struct.

Several details have to survive the move. `private_key` and `token_file` were read through `get_path`. Binding them to fields of whatever path type the struct uses must convert the value the same way, which I still need to confirm in the bind machinery. The env fallbacks `BRIVEL_CLIENT_ID`, `BRIVEL_PRIVATE_KEY_PATH`, `BRIVEL_KEY_ID` and `BRIVEL_API_VERSION` are kept on the same args. `all_environments` stays hidden. The binding order should match the old `.arg` order so help output lists options the same way. Moving `after_long_help` ahead of `about` in the row lambdas should make no difference, but it's worth checking in rendered help.

Tests should pin the user-visible surface. The `--help` and long help output for each of these commands should be unchanged, including rotate's custom usage line. Parsed structs should match for representative invocations: rotate with every option and with env-only values, whoami with `--json` and `--brivel-version`, logout with the hidden flag. Login needs coverage both without a subcommand, where `command` stays empty, and with `poll`, where it is filled.